Firmware updates over hidraw break in several ways today. Writing a report whose ID is 0 loses the first payload byte whenever that byte is 0. Output reports that must arrive as SET_REPORT on the control pipe are refused when usbhid owns the interface, or they go out on the interrupt endpoint instead. Opening a path can land on a different device that reused the node name after re-enumeration. Stale input reports left in the queue get read as replies. Callers also cannot tell a permission problem apart from a missing device.

Right now `Write` drops a leading report ID of 0 and hands hidraw only the payload. The hidraw write path always reads the first byte as the report ID and sends it only when it is not 0. So a payload that starts with 0 loses that byte, and the device gets a report one byte short and shifted. The fix is to pass the whole buffer, ID byte included, and to check `written` against the full `length`. An ID-only buffer is then meaningless, so I require at least two bytes. The test needs changing too: an unnumbered report whose first payload byte is 0 must arrive as 65 bytes with both leading zeros intact. A numbered report must still start with its ID.

`SetOutputReport` currently issues SET_REPORT through usbfs whenever the USB node is reachable and an interface number is known. The kernel passes a class request to an interface only from that interface's owner, and usbhid owns it, so this fails. Plain HIDIOCSOUTPUT is not a general replacement either. On an interface with an interrupt OUT endpoint, usbhid puts the output report on that endpoint, not on the control pipe. Without such an endpoint, usbhid has no other route and sends SET_REPORT(Output) on the control pipe, which is exactly what I want.

So the choice depends on whether the interface has an interrupt OUT endpoint. The USB location learns that from the endpoint entries in sysfs. When the endpoint exists and the USB device can be opened, the usbfs request runs with the kernel driver detached, and the driver is reattached immediately after. Two things follow from the detach. The hidraw node gets recreated, which I note in the comment. And failing to take over the interface is not the device's fault: -EACCES, -EBUSY and -EPERM fall through to HIDIOCSOUTPUT, while any other error is returned. An ID of 0 is still not sent as a byte on the control pipe.

Opening by path checks only that the node is a character device. Node numbers get reused, though, so after a re-enumeration the same name can point at another device. I add HIDIOCGRAWINFO and compare vendor and product with the IDs parsed from the path whenever either of them is nonzero. On a mismatch I close the descriptor and return null. For callers that need to report "no permission" rather than "not found", a path check with `access` for read and write that yields EACCES is enough.

The protocol exchange can also read stale unsolicited reports as answers. Each open hidraw node queues its own input, so I drain it with a zero-timeout poll and a read into a scratch buffer one byte larger than `kReportSize`. I stop at the first empty poll or failed read. The loop is capped at a fixed count, so a device that never stops sending cannot hold the caller. The test should queue two reports, drain them, confirm a zero-timeout read returns Timeout, and then confirm a later report is still read correctly.

The descriptor parser is also starting to track report size and the main-item constant and variable bits alongside the report ID. That is probably so the requested output report length can be worked out. How it feeds into these paths still needs a look.